A unique constraint on a source table, such as the one on RULES.CODE, does not reach the created MySQL table: the column reads back as a plain nullable column with no key. Such keys should be created, after the rows are copied so the copy need not maintain them, and reported per table.

The schema read-back test currently expects RULES to hold CODE as an ordinary nullable varchar(10) with no key and no key clause. That expectation records the gap: the source constraint RULES_CODE_UQ is lost on the way. I could put the unique key into the CREATE TABLE, but then every row insert also maintains that index. The bench mode that compares building secondary indexes during the copy with one ALTER TABLE after it is meant to measure exactly that cost. So keys other than the primary key go into a single ALTER after the rows. Each table's report then lists the keys added in its keysAdded entry. A key that cannot be expressed, such as a function-based index, becomes a left-out schema note, a warning, and the table still succeeds.

The test should pin down that CODE reads back still nullable, with default NULL and key "UNI", and that the table has no key clause. A comment should say the key arrives after the rows. I am also folding the repeated cons_columns, constraints and details deletes in the embedded instance into one DeleteConstraintRecord helper. DropTable and DropConstraint then share it, which probably matters once keys are added and dropped separately.